The open benchmark's per-run report sometimes prints a nonsensical time, probably negative, for when the longest stall happened. The "at N ms" figure should never read below zero. A vector that collects stall times but is never read should go.

In benchOpen, each run prints the playable time, then `probe.getLongest()` and `probe.getLongestAt()` from the StallProbe, plus the probe count. `getLongestAt()` probably returns a sentinel or an offset from some reference, and when no stall has been recorded or the longest stall comes before that reference, the value is negative. The printf then shows a meaningless "at -N ms". Clamping the printed value with `juce::jmax (0.0, ...)` keeps the report readable. This touches only the print call, not StallProbe itself, whose other callers I'd still need to check before changing what it returns.

The `stallTimes` vector is filled each run, but nothing in this function reads it later. `playable` and `stalls` carry the summary, so I'm removing `stallTimes` rather than wiring it up. A check should confirm the printed stall time is never below zero, including a run where no stall is recorded.